The quick-entry window fills its two account pickers with its own loop and its own idea of which account kinds belong on each side. The input and multi-edit windows repeat the same rules, so the windows can drift apart. Every window should offer the same accounts for each side, from one shared definition.

Today QuickEdit::FillAccountLists walks the ledger's accounts from index 1 up to AccountCount. It adds every non-equity account's trimmed name to Cob1, and equity, asset and liability accounts to Cob2. The input form and the edit form each carry their own copy of these rules, so the rules are duplicated. I am moving the kind sets into a shared header, AccountKinds, where FirstSide and SecondSide are bitmasks. AccountNames::ofKinds then builds the name list in table order, and the pickers fill with addItems. I prefer this to copying the input form's function-pointer predicates. A mask also covers that form's single-kind filter buttons.

There is one edge case. The old "not equity" test accepted any kind value, but FirstSide lists only asset, liability, income and expense. ofKinds also skips kinds outside 0..31. If the ledger can hold other kind values, such accounts now drop out of Cob1. I should check that. A test should pin down the list contents and order for a ledger with mixed kinds, and that index 0 is skipped.